A caption press on a pop-up dialog (WS_POPUP) does nothing today. BeginMoveDrag refuses pop-ups on the grounds that the toolkit places them, so a borderless pop-up cannot be dragged at all. Top-level dialogs, by contrast, are moved by the desktop. Pop-ups should follow the pointer while the left button is held, the same way other dialogs do, and stop on release with the mouse capture let go. This should work both headless and under GTK.

Right now the platform's BeginMoveDrag returns false for a pop-up. The headless backend only counts a request inside BeginNativeMoveDrag, which is where the desktop would take over. Pop-ups never reach the desktop, so nobody moves them. The fix is for the toolkit to run the move itself for pop-ups. In the shared platform code I'll remember the window being dragged and the grab point, meaning the pointer's offset from the window's top-left corner. I'll take the capture, and then let pointer events feed FollowMoveDrag before normal dispatch. A move with the button held repositions the window so the grab point stays under the pointer. The button-up ends the drag and releases the capture.

Because the window itself moves, each motion's client coordinates are relative to the already-moved window. I have to convert the pointer to screen space against the current rect, not the original one, or the window will drift. The headless backend then has to override BeginMoveDrag itself and count every begun drag there, pop-up or not. Its BeginNativeMoveDrag becomes a plain "request accepted" stub.

The headless test should check several things: the press starts one move drag, the window follows two successive moves exactly, a move after the release changes nothing, and no capture is left behind. The GTK test should run the same glide for both plain and WS_POPUP styles. It should expect the same end position and unchanged size, and no capture afterwards.